The session object lets anyone reach in and rewrite its state. The watchlist and the collections that come from the login data (symbol types, item types, user info) are plain public members, so tests, benchmarks and other code assign to them directly. Nothing can then tell when the watchlist changes or keep the login-data collections consistent. The session should own this state: the watchlist is read and replaced through the session, and the login-data collections cannot be edited in place by production code. The watchlist tests need to keep checking the same behaviour through that narrower surface.

Today the watchlist tests build a market by inserting items into `instrumentStore()` and then appending "CODE:Name" entries straight into `symbolTypeCollection[type]` on the `BusinessBase`. After `LoadItemstoWatchlist` or `SaveItemstoWatchList` they check the outcome by reading `selectedSymbols` directly. Both reads and writes go through public fields. That is the coupling I am removing. Once those members become private, every line here that touches them stops compiling.

For reading the watchlist, the session gets a `watchlist()` accessor, and writers go through `setWatchlist`. The tests only read it, so each `s->selectedSymbols` comparison becomes `s->watchlist()`. The expected lists stay the same. That includes the duplicate in {"A", "B", "A"}, the empty list when the login data offers no instruments, and {"A", "Q"} taken as given by the save. The point is to pin the same behaviour, not to change it.

Seeding the login-data collections is harder. I could give `BusinessBase` a public setter for `symbolTypeCollection`, but that reopens the very hole I am closing. Production code should probably never edit login data after it is loaded. So the edit hook lives on the test fixture instead, as `TestSession::editLoginData`, taking a callback on `LoginDataCollections&`. The other suites follow the same pattern for `ItemTypeCollection`, `userInfo` and `symbolTypeCollection`. The bench session exposes a matching hook, so the approach is consistent across the project.

This forces a signature change in the helper. `addItem` currently takes a `BusinessBase&` and callers pass `*s`. The hook belongs to `TestSession`, not the session it wraps, so `addItem` must take the `TestSession&` itself. The instrument store stays reachable through `s->instrumentStore()`. Every call site, in `market` and in the separator-name and nothing-watchable tests, drops the dereference.

There are edge cases in the helper. When the type is empty, it must still return before touching login data, so an item like "C" stays outside every symbol type. The list-building inside the callback must keep the same comma join: no leading comma on the first entry, then ",code:name". Each `addItem` call is a separate edit. Successive calls for the same type therefore have to see the previous call's entry, so "Energy" ends up as "X1:n,X2:n" and keeps its place as the first type by name. If `editLoginData` handed out a fresh copy each time without keeping earlier edits, the first-login test would catch it. I should still check how the hook stores the collections.

The tests should keep asserting what they assert now. A first login takes the first type's instruments and stores them. Stored codes the server no longer offers are dropped. Empty or unreadable stored values rebuild the default. When nothing is watchable, nothing is stored and `getAllItems()` still reports position codes. User names with separators get their own keys. A save is stored at once, announced only after the current work, and filtered on the next login. The `stored`, `store` and `marked` helpers and the settings key via `watchlistSettingsKey` stay as they are. The remaining callers of the old public fields across the project, such as the connection, market-depth and request-id users, still need a look so everything compiles against the narrower session.